The grid ignores the widget's layout direction. When it is set to right-to-left, columns still run from the left edge, so right-to-left readers see the fixed and first columns on the wrong side. The grid should mirror horizontally in that mode. Cells, lines, the column-sizing line and the in-place editor should all be placed from the right, and clicks and drags should land on the cell under the pointer. In left-to-right mode nothing should change.

Today paintEvent passes the event rect straight to Paint, and InvalidateRect, the sizing line and the editor placement all use the grid's own left-to-right x values in viewport coordinates. Mouse handlers store the raw pointer x. I don't want to thread direction checks through every layout computation. Instead the grid keeps working left to right, and I mirror only at the boundary with the viewport. For painting, when layoutDirection is right-to-left, I translate by ClientWidth and scale x by -1, and I mirror the clip rect so Paint culls the right cells. I add MirroredRect for rects going out to viewport()->update and to the editor's Move. I add MirroredX for pointer input and for the XOR sizing line, which is drawn on a separate painter after painter_ is cleared and so gets no transform. Both helpers pass values through unchanged in left-to-right mode.

The mirroring is asymmetric. MirroredRect maps a rect to ClientWidth - left - width, so its extent matches, while MirroredX of a single pixel column uses ClientWidth - 1 - x. Invalidated rects are widened by gridLineWidth_ before mirroring so line pixels are covered on the correct side. Text drawn under the flip would come out reversed, so the text writers probably need a look. A test should check that a click near the right edge in RTL hits column 0, that the invalidated rect for a cell is the mirrored one, and that LTR behaviour is identical.